In fullscreen preview mode, pressing Tab while the header (shell) page has focus moves focus into the preview, but Shift-Tab does not behave the same way. It probably reaches the shell page instead. Shift-Tab should also hand focus from the header to the preview and never be delivered to the shell page. Control-Tab should still reach the page untouched, so keyboard navigation stays consistent in both directions.

The fullscreen test opens the preview twice and checks that the window returns to the exact same frame each time. Focus handling for Tab from the header is apparently already in place, but the key handling that intercepts Tab probably matches only the plain key and ignores Shift. Shift-Tab then falls through to the shell page's keydown handlers. The fix has to treat Shift-Tab like Tab. It must also keep other modifiers, especially Control, away from that path, because Control-Tab is a page-level shortcut that the shell still needs to receive. I still need to find where the native side decides which keystrokes to redirect, and widen that check to accept Shift while excluding Control.

The test should pin both sides of this. After the second open, I wait until the shell has focus. I install a capturing keydown listener that records modifier-prefixed key names, then send shift+Tab through xdotool with --clearmodifiers. Focus should land in preview_. Next I put focus back on the shell with qm_focus_fullscreen_shell and send ctrl+Tab, which must show up as 'ctrl+Tab' in keysSeen. Finally I assert that 'shift+Tab' never appeared there, and that the lease is still open before closing.